In the "下から上空" sky plot window, the bottom of the plot is cut off. The lowest letter and the "障害物に隠れた衛星" legend row draw below the plot's 5130-twip square, but the picture stops at -169. The "上空から下" window already extends its picture downward to show them. The heaven GPS window should do the same, and its window should grow with the plot, so that both large plots show all of their contents and are set up the same way.

Right now DispHeavenGPSFrm::SetDispPicScale sets a 5130-twip square with scale -169..169. Anything drawn below -169 is clipped, which includes the bottom letter and the legend row that reach to about -176. DispCumpuSateliteObitFrm has its own fix: a kPlotBottom of -179, a computed `below` extension and a stretched vertical scale. Copying that arithmetic into a second window would leave two copies to drift. So I'm moving it into skyview next to the captions, as PlaceLargePlot with a shared kLargePlotBottom. Both large windows will call it. I'm also adding MakeSkyPlot, because every plot window builds "DispPic" with the 9-pt window font in the same way. SkyAndSateNumFrm uses its own -100..100 scale, so it only takes MakeSkyPlot.

For the captions, I'll stop copying pointers out of a captions_ struct into SeeingLbl and SateNumLbl. Instead the window derives from skyview::PlotCaptions, and MakePlotCaptions fills it in place. The header has to gain that base, and it has to drop captions_ and the duplicate label members. I need to check that no other member clashes with the inherited names. SetControlPosition already resizes from DispPic->height(), so the window grows with the taller picture. The extension is below the plot and the units per pixel stay the same, so the top should not move. ResidentTimePnl, placed by PlaceInPlot, probably stays where it is, and I should confirm that. A test should pin down that the plot's height exceeds its width by the extension, that the window height follows, and that the captions and the countdown keep their positions.